The state dispatcher test still treats teach-in as one of the trivial machine states whose step ends at once and returns to the previous state. Teach-in is meant to be a real machine with its own substate. The test should expect that one beat moves teach-in off its start, the same way the job run and tool change are checked. It should also clean up whatever teach-in leaves behind, so later tests do not inherit a stray form or a nonzero substate.

Today the first loop in EachMachineStateRunsItsStepWhichEndsIt pushes ZsJobLoaded and then each of ZsSpecialFunctions, ZsJoystickCalibration, ZsJoystickDrive, ZsTeachIn and ZsStartNotice. After one beat it expects CurrentZustand to be back at ZsJobLoaded. That only holds while teach-in's step ends immediately. Teach-in now keeps running with its own substate, TeachState, so the test's claim about it is wrong.

I take ZsTeachIn out of the "ends at once" list and add it to the machines table as {ZsTeachIn, &TeachState}, next to the job run (plzustand) and the tool change (ToolChangeSubstate). That loop already checks the right thing for a real machine: after one beat the substate is nonzero. It then calls qvtest::BackToIdle(). I could write a separate teach-in test, but reusing the table keeps the three machines under one assertion and one comment, which I update to name teach-in. To reach TeachState and the form, the test needs operations/TeachIn.h and operations/TeachinForm.h.

The edge case is teardown. Stepping teach-in probably creates TeachinForm, and I am not sure BackToIdle removes it or zeroes TeachState. So at the end of the test I delete TeachinForm and set TeachState to 0, so nothing leaks into later fixtures. Whether deleting the form also clears the global pointer, or whether it needs nulling, still needs a look in the teach-in code. What the test pins down is this: a beat in ZsTeachIn changes TeachState from 0, while the other four states still return to ZsJobLoaded.